Recording has several rough edges. When a recording step fails because the Sampling Interval edit holds text that is not a number, the failure is counted as a bad meter frame, even though the meter sent nothing wrong. The user should instead see the problem at the edit itself, and only once rather than once per frame. In the Save As dialog, a name typed without an extension always gets ".xls", whatever format was chosen. Other parts of the window also need to know when the table has been saved or replaced, or when New has run, for example to restart the bad-frame count.

Right now the window routes the recording step's conversion failure into the consumer's bad-frame path. A wrong RecordSITime text therefore inflates the failure notice on every tick. I want the controls to own that report. They mark RecordSITime with a red border and put the message in its tool tip. Repeats are skipped when the tool tip already holds the same text, so every frame failing alike leaves one mark. The textChanged handler clears the mark once editChanged stops reporting a conversion failure.

For Save As, the dialog fixes the default suffix to "xls". I'll derive the suffix from the chosen filter entry by taking the text between the last "(*." and ")", falling back to "xls" when that pattern is absent. I'll update it on filterSelected. I add signals for a successful save, for a whole-table replacement, and for New, so the window can reset the LCD's failure notice on New without the controls knowing about the LCD. I keep a QPointer to the grid that the controls create, because the grid can be destroyed independently. After a save, the grid can then make the last row current. Tests should check that a bad frame still counts while a bad edit does not, that the notice restarts after New, and that suffixOfFilter handles each of the three filters and malformed ones.